Reference hues are held as five separately named fields. Any code that needs "the hue for this colour id" has to translate the id by hand, through a switch or a locally built table. Each of these translations is another place where the colour order can slip. There is also no simple way to ask whether two sets of reference hues are the same. That question matters now that recognition keeps classes from earlier pictures and must not reuse them once the player's hues change. I want per-colour hues addressable directly by colour id, and a reliable equality check over the five colours, with existing behaviour unchanged.

Today `ReferenceHues` has `hueRed`, `hueGreen`, `hueBlue`, `hueYellow` and `huePurple`. `HueOf` maps a `ColorId` to one of them with a switch that falls back to red. Its const overload copies the whole struct just to reuse that switch. `NearestColor` builds its own five-element `refs` array and indexes it with `id - 1`. `ReferenceHuesOf` fills the struct by aggregate position from the settings. That is three separate encodings of the same colour order. Comparing two sets would need a fourth, field by field. The pair-recognition tests now pass a shared `ClassCache` and expect kept classes never to leak across differing hues, so a sound comparison is probably needed there.

I'll replace the fields with one array indexed directly by `ColorId`, sized `kColorCount + 1`, and leave slot 0 unused. A five-element array indexed by `id - 1` is what `NearestColor` already does locally, but it keeps the off-by-one at every use. Adding an equality operator over the named fields would leave the switch in place. With direct indexing, both `HueOf` overloads become a bounds-checked lookup that still sends ids outside 1..5 to the red slot. `NearestColor` reads `byColor[id]` with no copy. `ReferenceHuesOf` can loop over ids and read each setting through the `kHueSettings` member-pointer table. A static_assert ties `kHueSettingCount` to `kColorCount`. I still need to check that the table's order really follows `ColorId` order. The new equality function compares only slots 1..5, so whatever sits in slot 0 never makes two sets differ.

Slot 0 brings a cost. Every aggregate initializer now needs double braces and a leading 0. That applies to `kDefaultReferenceHues`, the palette cases and the learning cases, including the out-of-range {400, …} and player-reference entries. Missing the leading 0 would quietly shift every colour by one. `HuesText` and `ExpectedHues` in the learning tests need rewriting against the array. So does every direct field assignment in the colour-model and recognition tests, such as moving red to 311 or yellow to 400.

A new test should set each hue setting to a distinct value and check that each lands in its own colour's slot. That pins the table order against `ColorId`. It should also check that two sets built from the same settings compare equal, and that bumping any single colour makes them unequal. The existing `NearestColor` tests, which include extreme INT32 references, should pass unchanged apart from how they assign hues.